Every backup test opens with the same five or six lines. It builds a Fixture, logs into company 1, makes a temporary outside folder, prepares a BackupOperation and returns if that failed. The repetition hides what each test actually checks. Setting up a backup scene should take one step that tells the test whether it can go on.

Each backup test now declares a Fixture and calls login(1). It also creates a QTemporaryDir for the outside folder and calls BackupOperation::prepare with the operation name, the fixture and outside.path(). Then it checks QTest::currentTestFailed(). The fixture and the temporary folder must live as long as the operation, so a helper that only returned a BackupOperation would let them be destroyed too early. I'll bundle all three in one struct whose members are declared in that order: fixture, outside, operation. Its prepare(name) does the login and the operation setup and returns false when the test has already failed.

The call sites keep a reference named scene to the bundled operation, so their bodies barely change. The one test that reads fixture.databasePath() has to go through prepared.fixture instead. A test should still stop right after a failed preparation, and existing cases should pass unchanged.